Bitrate lists from audio profiles come out wrong when the process runs under a locale that uses a decimal comma. A value like 4.75 gets cut to 4. The engine should read profile numbers the same under any locale, so that lists and saved profiles stay correct.

Jx_Ea_GetBitrateList splits the comma-separated list from the profile into pieces and turns each piece into a double with std::atof. That parsing depends on the locale. Under a locale whose decimal separator is a comma, "4.75" stops at the dot and reads as 4, so fractional AMR rates collapse. I can't switch the whole process to the C locale, because the engine is a library and the host owns the locale. So I'll use the project's locale-independent JxStrtodC from jxnumeric.h, passing nullptr for the end pointer. That matches how the ffmpeg option parsing is moving away from atof and strtod. The count logic stays the same: min of pieces.count and JX_EA_MAX_LIST_ENTRIES, guarded by bitrates.

A test should read every shipped profile's rates, channels and bitrates under C. It should check the AMR mono 8000 list (4.75 through 12.2), then switch to a comma locale, skipping if none is available, and expect identical lists. It should also load and save each profile through jx_mediaprofileset under that locale and re-read the saved file. The save path probably needs a look for the same problem.